The ensemble mode (-stKorimGrid) writes each state's structure to rot.pdb, and with OUTPUT_ENSEMBLE 3 also to rotEns.pdb. Both go into the current directory under names no option can change. If the user already has a file of either name there, the run silently overwrites it. The run should refuse to replace a file it did not write, and say why and what to do about it. It should still freely replace the files a previous ensemble run left behind, so that repeated runs keep working as before.

Right now ensembleAlignment calls structure::writePDB with the literals "rot.pdb" and "rotEns.pdb" for every state and passes the user's remark as the only heading. Nothing in those files sets them apart from an ordinary PDB the user keeps in the same directory, and the pre-run checks in refuseRunFiles only list them as outputs. So an existing file of that name is clobbered without warning. Refusing every time the file exists would break repeated runs in the same directory. The files therefore need a mark that later runs can recognise.

I'll put the names and a mark string, "Written by korim -stKorimGrid", in the ensemble header as constants. That way the writer, the output listing in ensembleOutputs, and the new check all agree on them. Each structure gets a heading of "REMARK <mark>: <what it holds>", and the user's remark, when there is one, goes on a following REMARK line. I build these two headings once, before the state loop, and pass them in place of remark. In the run-file checks, a new step opens each fixed-name output. If the file is missing, the run goes on. If the file cannot be read, the run is refused with strerror. If its first line does not start with "REMARK " plus the mark, the run is refused with advice to move the file or change directory. This happens before anything is written. Checking only the first line is deliberate: a file whose mark comes after a user line is treated as the user's. A similar but different mark such as -stKorim does not match. An empty file is refused too, because fgets reads nothing.

The test should cover these cases: an unmarked rot.pdb, a differently marked one, a mark that is not on the first line, an empty file, and a marked one that gets replaced. It should also cover rotEns.pdb under OUTPUT_ENSEMBLE 3 versus 0, where it is kept and not checked, and listing 2, which writes neither. After a refusal, it should check that the user's file is intact, that no other outputs appeared, and that moving the file lets the rerun succeed.